In a date field, typing a separator such as the "." in "15.08.2004" should move to the next section, as users expect. Right now the separator takes focus out of the field, so a date cannot be typed straight through. Tab and Shift+Tab should still leave the field rather than step through its sections.

Today `DateTimePicker` overrides `focusNextPrevChild` to call `QWidget::focusNextPrevChild`, so Tab skips QDateTimeEdit's section stepping. But that override catches every caller, not only Tab. QDateTimeEdit probably goes through the same virtual when a typed separator should move to the next section, so "15." sends focus to the next widget. The fix has to tell the Tab key apart from a separator. So I drop the `focusNextPrevChild` override and override `event()` instead. There I catch KeyPress for Key_Tab and Key_Backtab, call `QWidget::focusNextPrevChild` myself and return true. Everything else goes to `QDateTimeEdit::event`. I use `event()` rather than `keyPressEvent` because Tab is probably handled as focus movement before it reaches key-press handling.

Edge cases: Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift held, so both count as backwards. Ctrl or Alt with Tab is left to the base class. The header's override declaration and a `QKeyEvent` include change too. The test should focus a date field set to "dd.MM.yyyy" and type "15.". It should check that focus stays and that more digits land so the day reads 15. Then Tab should reach the next picker and Backtab should return.